The alert watcher turns a call record's quoted values back into plain text differently from the store. It only strips the outer quotes, so a line name, number or CD holding an apostrophe shows up doubled ("O''Brien"). Alerts should see the same text the store writes. Also, the per-line store and the archive store each read the main settings file, the KVO_LAYOUT override and the layout file with their own copy of the same steps. Both should keep choosing the table and layout exactly as they do today, from one definition that cannot drift apart.

Today there are two helpers that undo a quoted literal. The store's file has `unquoted`, which strips the surrounding apostrophes and turns each doubled apostrophe back into one. The alerts namespace has its own `unquoted`, which only cuts the first and last character. `parseLine` produces record fields as statement literals, so a value containing an apostrophe arrives doubled inside quotes. The store handles that in `holdsCall`, `callKey` and `heldBefore`. `Watcher::callOfLine` does not, so its `Call` carries the doubled apostrophe in line, number and cd. Any later lookup built from those values probably no longer matches the stored row.

I want one such function, declared next to `sqlLiteral` since it is that function's inverse. Both files will use it, and the two private copies go. I'm keeping the store's version rather than the alerts one because it is the correct inverse. Its check `i + 2 < literal.size()` keeps the closing quote from being taken as the second half of a pair. Anything not wrapped in apostrophes, or shorter than two characters, comes back unchanged. That matters for `ext`, which is a bare number and goes through `std::stoll`/`std::stoi` instead.

The second problem is duplication. `storeLine` and the `ArchiveStore` constructor each load `Kvo_main.ini`. When it is found, each reads `Terminal/filter` and `Main/Active` (default "DIAL"), lets a non-empty `KVO_LAYOUT` override the filter, and finds the layout under `Filters/` with `findFileNoCase`. Each reads the layout only when the filter is non-empty and the path is a regular file. I'll pull this into one helper that returns the loaded ini, the filter, the active table and an optional layout. The optional is absent exactly when the old code skipped reading the layout. I'm not folding `databaseSettingsFrom` into the helper. The constructor calls it inside a try and records `settingsRead_`, and `storeLine` has its own handling around it. Keeping that call at each site preserves where an exception surfaces. The layout read in the constructor stays outside that try, as it is now.

Behaviour in each caller should stay the same. In `storeLine`, an absent layout still leaves `parsed` false and the raw line for the journal. A present layout still converts via `lineInCp1251`, and an unknown code page still leaves the line as received. In the constructor, `parses_` is still set from `isPlainTableName(active_)` only when a layout was read, and `filter_`/`active_` are moved out of the result. One small point: the helper calls `findFileNoCase` even for an empty filter, just as both sites do today.

Edge cases for the shared function are the doubled-apostrophe value itself and an empty literal `''`, which gives an empty string. A value made only of a doubled pair, `''''`, should give a single apostrophe. A literal ending in a doubled apostrophe just before the closing quote must keep that apostrophe. The alerts change is the only intended behaviour change: values with apostrophes now reach rules and the AVT lookup undoubled.

Tests should cover these inputs to the shared function and check that unquoted input passes through untouched. They should also check that `callOfLine` on a line whose number or CD contains an apostrophe yields the single-apostrophe text. For the settings, both stores should pick the same table and layout with and without `KVO_LAYOUT`, and both should fall back to the journal when the main file or the layout file is missing. The archive key and the per-line duplicate check should still agree on a record containing an apostrophe.